Startup still feels slow: the menu's first text waits for the machine's font list. Only fontconfig's setup overlaps with connecting to the display, and Qt's own list of faces is still built when the first label needs it. The menu should appear sooner, and closing must stay clean.

Right now `YaziYapilandirmasiOkuyucu` is a private base class constructed before `QApplication`. It finds `FcInit` through `dlsym` and runs it on a `std::thread`. The `OrvantaUygulamasi` constructor joins that thread as soon as `QApplication` exists, so the reading only overlaps with the display connection. Qt still builds its list of faces later, on the first text. I'll drop the base class and the `dlsym` lookup. Instead, after `UygulamaAyarla` (which changes Qt's font tables), I'll run `QFontDatabase::families()` on `QThreadPool::globalInstance()`. That gathers both fontconfig's configuration and Qt's face list while the menu builds its pictures.

I'm using the pool rather than a plain thread because the large-SVG drawing in `ResimKutusu` should move there too, in place of `std::async`. On a pool thread, Qt's painting doesn't split large fills over more threads. With `std::async` gone, I'll bridge the drawing with a shared promise that forwards exceptions to the future. Once threads are running, the first accessibility query could make the bus library fork. So `QAccessible::isActive()` has to be asked before anything is started. A new destructor waits on the pool, and `ResimKutusu` waits on its future, so no work outlives the application. A test should confirm that the application constructs and destructs without hanging, and that a large SVG box destroyed before it paints waits cleanly.